The action list and the project grand total add up the VOCISPESA amounts as floating-point doubles. This can lose precision on large amounts, so the total shown or stored may not match the exact sum. Totals and per-action figures should be summed exactly. Any amount that cannot be held exactly should be carried through and marked as approximate, not silently rounded.

Right now RiempeListAzioni reads each action's VOCISPESA through ValoreValido with TipoNumero and converts it to double. TotaleGenerale does the same and accumulates into a double, returning std::optional<double>. Sezione4Form then stores that total via InteroMemorizzabile. Large currency figures therefore pass through a double and can drift. The rest of the code is moving to the exact Cifra type, with Importi::Valore reading a field as a whole number when it can. So this file should build its per-action figure and its sum as Cifra and return std::optional<Cifra>.

The early return when DB is null becomes an empty Cifra instead of 0.0. The "> 0" check on an action's figure goes through Circa(), because only its sign matters. Importi::Importo already takes a Cifra, so the display text is formatted from the exact value. Callers in Sezione4Form have to change too: they should switch to std::optional<Cifra> and store the total with Importi::Memorizzabile. A test should sum several values whose total is too large for a double to hold exactly, and check that the result is exact. It should also check that a non-integer value marks the total as inexact, and that an empty recordset gives zero.